When a peer keeps sending malformed SIP messages or ACKs with no hops left, the bridge writes a level-4 log line for every single one. A noisy or misbehaving source can flood the log. Repeated messages from the same source should be rate-limited, while still logging the first occurrence.

Today, when sip::Helper::validateMessage fails, Bridge::processLocal writes an SBC_LOG(4) line containing message.brief() and then abandons the transaction. Likewise, processLocalRequest writes one line for each ACK that arrives without hops left. Nothing limits this, so one misconfigured or hostile peer sending a steady stream produces one line per packet and buries everything else in the log. I want the same level-4 text, but with repeats from the same sender suppressed. Runtime/LogRepeat.h provides SBC_LOG_REPEAT and log::repeatKey, and I key them on the message's source address via getSource().toString().

I key by source rather than by message text. The brief differs for every packet, so a text-based key would never repeat, and a single global key would hide a second, different offender. The drop and abandon behaviour stays as it is; only the logging changes. The other branch for requests without hops left, the non-ACK methods, is left alone here. It probably answers the request, so it may be less prone to floods, but it deserves a look. Tests should check two things: repeated malformed messages from one source produce one line per suppression window, and a second source still gets its own first line.